Manifest entries can only be checked against an MD5 hash today. Entries should be able to carry an optional SHA-256 digest that downloaded and cached images are also checked against. When the application requires signed updates, any entry lacking a well-formed SHA-256 must be refused. Manifests for applications without keys must keep working as they do now, even if their "sha256" values are odd.

Right now `checkedEntry` confirms that the entry is an object with keys, that "name" is a plain file name, that "hash" is a non-empty string, and that "size" runs from 1 to `maximumImageSize`. It then returns `Entry{name, hash, size}`. Any other key is kept and ignored, so a "sha256" already sitting in a manifest changes nothing. The change needs three things: a way to carry the SHA-256 on `Entry`, a format check, and a way for the caller to make the SHA-256 mandatory. I'll accept exactly 64 characters of 0–9 and a–f and nothing else. That follows the lowercase style of "hash", and it lets the image check later compare hex strings directly. This format check uses `std::all_of`, so `<algorithm>` has to be included.

The obvious simpler option is to reject a malformed "sha256" every time. I won't do that, because a bundle without keys could then start refusing manifests it accepts today. So a new `requireSHA256` parameter, defaulting to false, decides. When it is false, a missing, empty, non-string or malformed value just leaves `Entry::sha256` empty. When it is true, the entry fails with a reason. The check comes after the size check so that `reason` still names the first check that failed. The caller should pass `settings.signatureRequired`, and the image-matching code should check SHA-256 only when the field is non-empty. Tests should cover uppercase digits, 63 and 65 characters, a non-string value, and the reason text in both modes, and should confirm that a well-formed value is stored.